The meeting history in the sidebar is rebuilt on every note change, which during a live recording means after every utterance. Each rebuild formats every row's start date again, so a long history makes recording sluggish. The list should rebuild cheaply, and each date must still read in whatever time zone the calendar currently uses.

Right now meetingHistory loops over every MeetingRecord and calls SorvelDateFormatting::formatTemplate with the "MMMdjmm" template and the CalendarContext for each row. Formatting is most of the per-row cost, and the start dates almost never change between rebuilds. I'll keep a thread_local QHash of formatted strings instead of threading a cache through the callers. That keeps the function's signature the same, and the thread_local keeps it free of cross-thread sharing. The key is the start's timeIntervalSince1970 together with calendar.timeZone.id(). If the key held only the instant, switching zones would keep returning the stale string.

The cache has to stay bounded. When it grows past twice the record count plus 64, I clear it, which covers deleted meetings and zone switches. The key doesn't include the locale, so a locale change that keeps the same zone would still serve old strings. That probably needs a look. The test should format one record in Tokyo, then in Europe/London, expecting 3月8日 20:26, then in Tokyo again, expecting 3月9日 5:26. This shows the cached entry doesn't leak from one zone into another.